When the player peeks at the last trick, nothing shows who won it, and when the view closes nothing shows who won the current completed trick. The winner's cards should stand on a gold ground in both views, so players can follow trick outcomes at a glance.

Today ShowLastTrick lays out the previous trick's cards from r.g_iPrevTrickSlots and starts Timerformer. EndLastTrickView brings the current trick's cards back to the front and re-enables g_bLastTrickAllowed. Neither view says who took the trick, and the gold ground goes through a separate turn-marks module. So after ShowLastTrick lays out its cards, I call MarkTrickWinner with the previous trick's slots and r.g_iPrevTrickWinner. In EndLastTrickView I call it again with r.g_iLastTrickSlots and r.g_iTrickWinner, so the mark goes back to the current trick. I don't draw the highlight inline here, because the turn-marks helper is shared.

When the current trick is not complete, the winner should be kNoTrickWinner, and the helper probably has to clear or skip the mark then. That needs a check. The resets set both winners to kNoTrickWinner, and ResetTable clears the mark. ShowPlayedCard also has to record slots so the mark has cards to land on. A test should open and close the last-trick view and check the gold ground moves between the two tricks' winners.